Searching the address book with Find is slow on large books because each row's find value is read one at a time until a match turns up. Find should return the same row as today, wrapping from the last hit, and leave the cursor where it does today.

FindClick loops k over ContactCount, computes row as (from + k) % count, and calls GetFindValue on each row. It upper-cases that value and stops at the first one that contains the text. GetFindValue probably positions the list on the row and reads it, so a miss costs one read per contact. I will move the search into TAddrDataList as one statement over Contact. It selects CPers_ID, CNamTyp and the two columns GetFindValue would read for the field, one for natural persons and one for legal ones. Upper-casing and the substring test stay on the client with UpperCase, so matching does not change. I do not push the test into SQL because the engine's UPPER may not agree with UpperCase. A NULL CNamTyp counts as natural.

After the read I walk the rows in order from `from` with wrap-around and check each key's Id against the matching ids. Modulo handles a `from` past the end. A field outside the mapping returns -1. The per-row walk probably left the cursor on the last row it visited, so on a hit I MoveTo the row. On a miss I MoveTo (from + count - 1) % count, which is where the old loop would have stopped. The test compares FindRow with a plain GetFindValue walk for several texts, fields 0 to 4 plus 9, and every `from` up to count + 1. Its fixtures mix person kinds and include NULL values.